Some test data rows in this file don't follow the formatting used elsewhere. Four of them put all three values on one line, while the neighbouring rows put each value on its own aligned line. The tests should read uniformly, and a formatter run should leave them unchanged, so reviews stay free of whitespace noise.

The data function for the identifier-quoting test mixes two layouts. The earlier rows, such as "underscore and digits", chain each streamed value onto its own line, aligned under the first one. The rows "a digit first is no name", "two words are no name", "a quote is no name" and "empty" put their three values on a single line. Behaviour is identical either way. The problem is only that the file disagrees with itself, and with whatever layout the project's formatter settles on. Another test file is being rewrapped alongside this one, which suggests a formatting pass across the tests.

I will split each of those four rows so that every value sits on its own line, aligned under the first value, matching the row above them. I could instead collapse the multi-line rows into single lines, but the "underscore and digits" row already carries a long raw-string SQL value, so the one-value-per-line form is the one that fits all rows. Row names, values and their order stay the same, so the existing test run itself pins down that nothing changed in meaning.